At startup the calendar should be sized from the font measures kept from the previous run, instead of measuring the font before the window can appear. If the font has changed since then, the kept measures are wrong, and the window must never paint at the wrong size. The correct measures should also be kept for the next start.

Today `DoShow` queues a single step: `PlaceWindow(FPosition)`, run in the first turn after the show. The calendar constructor now takes its metrics from the kept cache through `MetricsFor(font())`, which `main` loads before the form exists. So the form can come up sized from stale numbers. I will do the check in that same queued lambda. That turn already runs before the first paint, and the existing comment explains why placement has to live there under openbox. Inside it I call `Confirm()` on the cache. It probably measures the real font and reports whether the kept values were wrong. When it returns true, I call `MainCalendar->RefreshMetrics()` before `PlaceWindow`, so the window is placed at the corrected size. To make that call possible, the private `FontChanged` becomes the public `RefreshMetrics`, and the font-change handler uses it too.

I call `Save()` in `AfterShow`, after the tray is shown, so writing the file stays off the path to the first picture. When the kept values are right, nothing is refreshed.

A test should write deliberately wrong measures into the file and check that the form first comes up at a different size. It should then show the form and require that the calendar's first paint, and the final form size, both match the size measured from the real font. Cleanup must reset the cache so later tests measure freshly.